The test helper that checks the program's plain message box only looks at the title, the icon and the buttons. It should also confirm the box shows its text as written, never as markup, and blocks every window of the program. Otherwise a box that renders markup or blocks only one window still passes.

Right now the recorded message box data in MessageSeen holds the title, text, icon, standard buttons and default button. plainBoxText accepts a box when it has the expected title, no icon and exactly QMessageBox::Ok. Nothing records how the box treats its text or how far its modality reaches. So a regression that lets a file name or user string be read as rich text, or makes the box window-modal, would go unnoticed. I want two more facts captured when the box is seen: whether textFormat is Qt::PlainText and whether windowModality is Qt::ApplicationModal. Both are cheap to read in the ModalAnswer hook before answering.

I keep these as plain booleans rather than storing the raw enums, since the helper only asks yes or no and the header comments read more clearly that way. plainBoxText then rejects a box missing either property, with the same "not the plain box" text, so a comparison fails with a reason. I update the header comment to match. Existing tests that go through plainBoxText will now catch either slip. The production message boxes probably need a look to make sure they set both properties.